Batch runs with citation columns spend too long writing each row. For every cited fact that was not calculated, each window and GEDCOM column is written as its own empty field. Large batches should write these columns with less work per row, and the output must stay byte-for-byte the same.

Today `writeCitation` loops over `CitedFacts` and works out `mine` for each fact. It then calls `writer.field` separately for earliest, latest (when `options.window` is set) and gedcom (when `options.gedcom` is set). When the fact is not the calculated one, it passes an empty string_view. Only one fact at most can match, so nearly every call writes an empty field, one at a time. I want to work out once how many columns each fact gets: two for the window plus one for GEDCOM. For every non-matching fact, or when `calculated` is false, I write that many empty fields in a single call. The matching fact writes its real values in the same order as before. This keeps the column layout the same and drops the per-field branching.

The writer needs a bulk empty-field call. I have to check that it produces exactly the separators and quoting that repeated `field("")` produced. With both options off the count is zero, and that call must write nothing. The GEDCOM date formatting elsewhere is being made cheaper toward the same goal. Tests should compare full rows for the following cases: window only, GEDCOM only, both, neither, `calculated` false, and each fact being the cited one.